When the workbook reader program (sarvinak-reader) is missing beside the command-line tool, or cannot be started, an import quietly reads the spreadsheet inside the tool itself. That bypasses the memory and time limits that keep a broken or hostile file from taking the program down. Instead, the import should refuse with a clear Persian message saying the reader was not found and the program should be reinstalled. Nothing should be written to the database.

Today readFirstSheet and readFirstSheetRows pass readerProgram() straight to the "With" variants. An empty program means "read here", so a missing reader turns into an in-process read. In readFirstSheetRowsWith, a failed startReaderProcess also falls back by calling itself with an empty program. The whole point of the separate process is its limits, so both fallbacks defeat it. I'll make the public entry points check for an empty program and return a Persian failure naming sarvinak-reader and the file. When the application instance exists, the detail carries the application directory. readFirstSheet also clears the output. A start failure in readFirstSheetRowsWith becomes its own Persian failure carrying child.errorString(). I'm keeping the empty-program path in the "With" functions, but only for tests and measurements, and the header comment needs to say so. On Linux I'll also give the reader PR_SET_PDEATHSIG so it can't outlive a killed parent.

The tests I want here go through the command-line tool. Copy the binary alone into a temporary folder and run import students with a sheet. The test expects exit code 1 and stderr containing "sarvinak-reader) کنار این برنامه پیدا نشد". It then checks that a database snapshot is unchanged. The database is closed while the child runs and reopened afterwards. On Windows the lone binary would lack its Qt libraries, so that case is skipped there.